Loopback cables are opaque: each one reads whole ports off the board, so the simulator cannot tell which pins feed which lines. The port C cable also targets a separate lower-half group rather than port C's lower lines. Cables should be described line by line.

Today `CableInput::levelsAt` switches on the cable. It returns port B's pins for B-to-A, port C's pins shifted down by four for the C cable, and the digital register's output lines for DIO. The only thing it tells the board is `followsBoard()`, meaning "I change with every write". That is too coarse now that the board can ask which pins an input reads through `readsPin`, probably so it can notice edges on single pins. It also cannot express the C cable landing on the lower four lines of the whole port C group, which `cableEnd` now names.

I'll describe each cable as a list of wires, each running from one boardLines pin to another, and build it on a generic wired input. Any line no wire reaches stays high, and so does any line whose source pin is set to input, as `drivenLevel` reports. I could keep the switch and just add a `readsPin` override, but a wire list answers both questions from one source of truth.

The constructor has to pick each cable's first pin, and the header needs `<vector>`. Tests should pin down four things:
- A source port set to input reads 0xFF.
- The C cable leaves port C's upper bits high.
- DIO mirrors the output lines.
- `readsPin` is true only for the source pins.